When a document page is scanned for a person whose CPF is incomplete, the document naming dialog comes up with a partly filled number. Pressing save there should refuse the name: it should show "Caractere Inválido no Nome da Imagem do Documento da Pessoa!", keep the dialog open, and file no page. This refusal has no test today.

This is a new test in EscaneamentoTest. I open frmPrincipalScannerDoc with the short CPF "123.456.78" and deliver one page. The naming dialog should have the caption "Nome Imagem do Documento" and a masked number field that shows "123.456.78_-__", with the mask's placeholders still in it. Clicking btnSalvar should run the validation, show one message box (the DialogScript answers it with Ok), and leave the dialog visible. Then btnCancelar closes it, and the hook returns ui::mrNone. I check the state inside the modal hook and process events after the click, so a second modal from the refusal cannot end the dialog early.

The test should check four things. The recorded message texts are exactly the one invalid-character message. The dialog is still visible after save. No lines were written (Linhas() is empty). The page still counts as scanned. The save path may not yet treat a mask with unfilled positions as invalid for documents; if the test fails, that validation needs a look. Other files may need changes.